The WifiWorker class declaration has comment formatting that does not match the project's style. The trailing comments in the Connected struct sit one space further out than the formatter wants. The comment on settling_ makes its line too long. Tidy these so the header stays consistent and formatter-clean.

In the Connected struct, the trailing comments on `failure` and `otherPhone` are separated from the code by seven and three spaces respectively. Formatters usually align trailing comments two spaces after the longest member, and here that longest member is probably `otherPhone = false;`. So the padding should shrink by one on both lines, keeping the two comments aligned.

The `settling_` map carries a trailing comment that pushes the line past what the formatter likely accepts. Wrapping the comment after the code would look awkward. Moving it onto its own line above the member reads better and matches how neighbouring members such as `unplugNoteKey_` are documented. I capitalise it as a sentence and keep its meaning: the key maps to the time until which a fresh connection may be unlisted. None of this changes behaviour. The check worth running is the formatter itself, which should report no changes to this header afterwards.